The debugger's expression evaluator cannot answer "sizeof", so users cannot ask how large a variable, array element or type is. Char arrays also show each GBK character as two hex escapes, so Chinese strings are unreadable. Both should work, with an incomplete lead byte still shown as an escape.

Today, when `Evaluator::format` prints a char array, it walks the bytes until it hits a zero. Bytes from 0x20 up to below 0x7F come out literally and every other byte becomes `\x%02x`. So a GBK pair such as the two bytes of 中 prints as two escapes. I want to check for a lead byte with `util::is_gbk_lead_byte`. The pair is only decoded when the trail is still inside the array's count and is at least 0x40, using `util::gbk_to_utf8`, and then I skip the trail. If the lookup fails, or the lead is the last byte, the existing escape path still runs. The test should pin down "ab\xD6" as `\xd6`.

For sizeof, the unary parser needs a branch for the name "sizeof". If a parenthesised type such as `(char)` parses, it answers with the type's size. Otherwise I rewind `at_` and `token_` and parse an ordinary unary operand, taking the size of its type so an array keeps its full size. The result is unsigned int. Tests should cover a whole array, an element times 2, a member and `sizeof(char)`.